The message dialog always uses Czech for its icon captions ("Varování", "Chyba", "Informace", "Potvrzení") and its button captions ("&Ano", "&Ne", …). That is fine for the original demo script. For any other product, the installer pages are now meant to speak the main translator's language, and the message boxes they raise stay Czech. Those boxes should follow the same rule as the pages: Czech captions and buttons for the demo, translated captions and buttons for other products.

Today CreateMessageDialog takes the form caption straight from kCaptions[k] when the dialog has an icon. It takes each button's caption from kButtons[i].caption. Both tables hold Czech strings. When there is no icon, the caption falls back to the application title, and I leave that path as it is. Other pages are starting to translate their texts through PageText, branching on DemoShapedScript. The completion page already passes its warning message through PageText. So the dialog body can be translated while its frame and buttons are still Czech, which is the mismatch to fix.

I'll add a small helper, dialogText, in the anonymous namespace. It returns the Czech string unchanged when DemoShapedScript() is true and PageText(czech) otherwise. I'll use it at the two places the tables are read. I prefer this to rewriting the tables or adding per-language tables, because the Czech strings stay the translation keys, just as the other pages use them. The demo keeps its exact old behaviour. The table strings include the accelerator ampersand, so the translator's entries for "&Ano", "&Ne" and the rest need to carry their own accelerators. The "Help" entry is already English and passes through PageText unchanged if no translation exists, which I'd expect to be PageText's fallback but should confirm. This file also needs to include product_data.h.

A test should check two cases. For a demo-shaped script, the icon captions and button captions match the Czech table exactly. For a non-demo script with a translator loaded, both come from PageText. Without an icon, the caption should still be the application title in both cases.